The JPEG fuzz target only exercises the library's TJPEGImage decoder. The command line has its own banded decoder that reads a JPEG file and writes it out as netpbm, and the fuzzer never reaches it. Malformed input that breaks only that path goes unnoticed. When the options ask for full scale, the fuzzer should also run each accepted input through the command line's banded decoder into an in-memory netpbm file, so both readers get the same mutated data.

Right now the fuzzer loads the input, minus its last byte, into TJPEGImage. It returns early if ScaledPixels is above kFullSizeBudget. Then it applies the option bits: grayscale, speed, pixel format, scale, progressive display, smoothing and re-compression. The command line's banded path, TJpegRowDecoder feeding WriteJpegAsPnm, never sees these inputs. I want to call it right after that budget check, only when bits 3-4 pick scale 1, since the banded decoder probably has no scale option of its own. I also gate it on ScaledPixels being at most kPixelBudget, so a huge claimed picture does not slow the run. The decoder takes a span over data with size - 1 bytes, so the option byte stays out of the JPEG data. It writes to a TMemoryStream, and bit 0 chooses PamRgb over Ppm so both writer forms get used. Failure is expected on fuzzed data, so I catch Exception around that block only. The TJPEGImage work that follows still runs either way.

The header comment needs a sentence saying that at full scale the banded decoder reads the file too. I also include JpegRows.h. The netpbm fuzzer changes alongside this, comparing TPnmRowReader against the full picture. Here I only check that the banded decode runs through without crashing; I do not compare pixels with TJPEGImage, since the two decoders probably differ in smoothing and colour handling.